The actors tests spell out exact wording: the new-card window caption "Cinefiche [Nouveau*]" appears verbatim in a comparison. The sibling editor and documents tests already look up their wording through shared helpers, so only this file would break when the wording is reworded or translated. The picked-name scenario is also chosen by plain strings ("x", "Esc", "delete"), and a mistyped value quietly takes the wrong branch. The tests should check behaviour without depending on literal interface text, and the three scenarios should be fixed so the compiler rejects a misspelling.

Today addsOnEnter checks the window title against the literal "Cinefiche [Nouveau*]" after the first name is added. changesPickedName takes a QString column called "then" and branches on its contents. "Esc" presses Escape in actorsBox. "delete" clicks deleteActorButton. Anything other than "x" takes the shared path, which expects the edit text to be cleared (or to keep "B" after a delete), expects no current index, expects a disabled delete button, and expects a change signal only for a delete. The same strings are compared five times. A typo in a data row or in one comparison would not fail loudly. It would just send the row down a different path than its name promises.

The title check is the same problem as the wording cleanup in the neighbouring tests. Those now ask for a caption by meaning, through newCardCaption(true) and textOf(Text::…). The documents test already compares the save-cancel title with newCardCaption(true). I'll use the same helper here so there is one place that knows how the modified new-card caption reads. I'd rather not build a second local constant. That would reintroduce the literal under another name. The helper probably lives in the shared test support, and the include should be checked when I build.

For the scenario column I'll declare a small file-local enum class Then with Changed, Escaped and Deleted, and make the column addColumn<Then>. A string keeps the row data readable, but the row names already say what happens, so the data column only needs to be a tag, and an enum makes a bad tag a compile error. The other reworked tests do the same with their own enums, such as Command and SaveMeets. A scoped enum is probably fine as a QTest column in Qt 6 without explicit registration, but the build will confirm that. The comment on the column should say that "x" is typed after each choice. That is no longer implied by the "x" value, which used to double as the Changed tag.

The logic itself must not move. The Changed row skips the reset block and appends "x" to "B". Escaped leaves B alone and adds x at the end. Deleted removes B, leaves "B" in the edit, fires exactly one change, and then adds x. The expected lists stay {A, Bx, C}, {A, B, C, x} and {A, C, x}. The comparisons change from string equality to enum equality and nothing else.

The test should still pin down the same things. That covers the current index, the edit text and the delete button's state after each action, and the change-signal count, which is one only for a delete. It also covers the final name order, and the title after an addition, now through the shared caption.